The preview player tests put GoogleTest assertion macros directly under unbraced if statements. Some compilers then warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests should build cleanly and still check the same behaviour.

Two tests put assertion macros in unbraced bodies. In the fetched-preview loop, `if (output) EXPECT_EQ(player->Output(), output);` is followed by reassigning `output` on every pass. In StopAndReplaceNeverMeetARender, `EXPECT_TRUE(player->Stop())` sits under an unbraced `round % 3 == 0` check. The while loop in the render thread has no braces either. GoogleTest's EXPECT macros expand to their own if/else statement, so a bare if around one probably triggers a dangling-else warning. I will not silence that warning. I'd rather not keep the guarded form at all.

In the loop I can remove the conditional around the assertion entirely. I capture `output` once, when it is still unset, and then compare on every pass, the first one included. That is also a bit stricter. The old code reassigned after each check, so one mismatch moved the reference point. Now every case has to share the first case's output. In the concurrency test I add braces around the Stop assertion and around the while body. The 40 rounds and the yield loop stay the same. The request count check of 3 stays too.